The initializer for the button-name table in `showBox` is broken across lines in a style that doesn't match the rest of the codebase's formatting. It should be re-wrapped to follow the project's formatter conventions, with no change in behaviour, so automated format checks pass and future diffs stay clean.

Right now `showBox` declares a const array `names` of pairs that map `QMessageBox::StandardButton` values to translation keys for Yes, No, OK and Cancel. The declaration breaks before the `=` and puts the whole brace list on a second line. That layout is probably not what the project's formatter produces, so the file stands out and a format check would flag it. The loop that follows looks up each button with `box.button` and relabels it via `LangText`. That logic is fine and stays as it is.

I'm only going to re-wrap the declaration. The `=` and the first pair move onto the declaration line, and the rest continue on an indented line below. I'm not reordering entries or changing keys or types, and I'm not pulling the table out into a static or a helper, because that would be a real change in a whitespace-only edit. Behaviour is identical, so there is nothing new for a test to check. Running the formatter over the file afterwards should leave it unchanged.